The Win32 backend ignores display scaling. On a monitor set above 100%, the system stretches our windows as bitmaps, so text and edges come out blurry. If we opted out of that, everything would be drawn at designed pixel sizes and end up tiny. Windows dragged between monitors with different scales don't adapt either. I want forms and controls to render crisply at each monitor's DPI. Designers and the core should keep working in designed (96-DPI) pixels. Fonts, bevels, form geometry, label sizes and mouse coordinates should all line up, including when a window moves to a monitor with a different scale.

Today the peers pass the core's numbers straight to Win32. Control SetBounds hands TRect values to SetWindowPos as they are. FormPeer::SetBounds runs AdjustWindowRectEx on the raw client rectangle. FontFor keys fonts on name, height and style, and builds each one from the system message font, read through SystemParametersInfoW. WM_SIZE and WM_MOVE report device pixels back to the core, and ControlPoint returns device pixels for mouse input. The panel's bevel and border widths are drawn in raw pixels, and label measurement returns device-pixel extents. The process has not declared itself DPI aware, so the system scales the whole thing as a picture, and the result is blurry.

The fix is to make the process DPI aware before the first window exists. The widget set constructor does that. From then on, the boundary between the core and Win32 is where the conversion happens: designed pixels go out scaled to the window's DPI, and device pixels come back scaled down. I keep the core entirely in designed units rather than teaching it about DPI. Layout code stays identical, and only the peer layer knows the monitor. The helpers are ScaleToDpi, ScaleFromDpi, ScaleFromDpiUp, ScaleRectToDpi, DpiOfWindow, SetWindowDpi, AdjustWindowRectForDpi, MessageFontForDpi, and the icon functions. They probably belong in a small DPI header, and the application file includes the same header for declaring awareness and releasing icons.

A monitor change arrives as WM_DPICHANGED, so each control has to remember what the core last told it. The control peer stores its designed bounds and font, with flags saying whether each has been set yet. A virtual ApplyDpi replays them. The form handles WM_DPICHANGED by recording the new DPI and updating the icons. It then walks its children with EnumChildWindows, so each peer re-applies at the new scale, and finally takes the rectangle the system suggests. The size that produces reaches the core through the normal user-resize path, which is deliberate: the core's layout reacts to it just as it would to a drag. Fonts now key on DPI as well, so the same TFont at two scales yields two HFONTs. The explicit height is scaled, and the fallback becomes the message font for that DPI rather than the current-DPI system one.

For the form, I scale position and size separately instead of scaling a whole rectangle. That way a window's size doesn't vary with where it sits, because rounding a right edge would make width depend on the left coordinate. Before moving anything, SetBounds compares the bounds the client area already shows, converted back to designed pixels, against the requested ones, and returns early if they match. Without that check, rounding a user-made size down and back up could nudge the window. WM_MOVE reuses the same ShownBounds conversion, so reports and requests stay symmetric.

Edge cases include label autosize, where I round up with ScaleFromDpiUp so the scaled label never clips its text. For the panel, the bevel loop count and the border inset both scale, while each DrawEdge step still insets by one device pixel. Mouse points are converted after the border offset, in device space, and scaled last. The FontFor signature changes, so every caller elsewhere needs a look and a DPI passed. I also need to confirm PeerOfWindow returns null for children that aren't ours.

Tests should cover the scaling helpers' rounding both ways, and check that FontFor returns distinct handles per DPI and cached ones within the same DPI. They should also check that a form set to bounds it already shows triggers no move, that WM_SIZE at 144 DPI reports designed pixels to HandleUserResize, and that a label's preferred size at 150% scaled back up covers the measured text.